When saving settings over a card whose config file changed since it was read, the controller asks the user to confirm while still holding the exclusive lock on the setting file. A user can take a long time to answer, and meanwhile any other writer, such as `nura config set`, blocks. The lock should be held only while checking and writing, not while the question is open.

In onSave, the loop builds a SettingFileLock at the top of each pass and keeps it through the whole body. That body includes changedSinceRead, the SaveSettingFile call, and ask(changed) when the file differs. So the confirm dialog runs under the exclusive lock. I can't just drop the lock before calling changedSinceRead, because the check and the write must stay atomic. Instead I put the lock in an inner block around the check and the optional save, and keep a saved flag. The ask, and the update of expectedBytes and expectedSerial, then happen after the lock is released. If the user agrees, the next pass takes the lock again and checks again, so a write that slips in during the dialog still gets caught. If the user refuses, the function returns before the status check, as it already does.

In the test, the confirm callback opens config.bin and tries a non-blocking flock(LOCK_EX | LOCK_NB). It records whether that attempt ever fails. After the ask-and-save flow, the test asserts the file was never found locked while a question was open.